When the wizard's processor grid opens, its window can be too short, so the header or the last visible rows show cut off. The grid should open tall enough to show its header and its rows whole, growing its window as needed but never past the screen, so every choice can be read before it is picked.

Today WizardProcessorGrid::open() only brings the grid to the front and gives it focus. Nothing about its height is set, so whatever size the window already has decides what shows, and on a small screen or at a larger scale a row can show only in part. I want open() to size the grid first. To do that I need a way to know the height that shows the header plus the first N rows whole, so I add a public heightForRows(int rows) const. It is public so tests can check the grid against it. A private showRowsWhole() grows the window to that height and caps it at the space the screen leaves.

The cap needs the screen area and the scale. The constructor already takes AppContext, but the class keeps no reference to it, so I now store it as app_. A fixed row count or a fixed window height would not work, because scale differs between screens. If the screen is too short, the grid shows as many whole rows as fit and scrolls the rest. A test should open the grid on each common screen and check two things: its height is at least heightForRows for as many rows as the screen allows, and its window stays within the available area.